The exit test for page 8 runs every exit against nearly every kind of input. Since all exits finish the focus field the same way, most of those combinations repeat each other. Cut the matrix to cases that still tell the fields apart, so the suite stays lean without losing coverage.

Right now `alleFaelle` gives each exit before `NeuerKurs` every `Eingabe` from `Name` to `NachAbweisung`. The exits from `NeuerKurs` on get `Name`, `Kurs`, `DoppelterCode` and `KursOhneZahl`. Every exit ends the field through one shared function that tells the fields apart. So the useful question per exit is only whether it reaches that function, not each field again. I want every exit to keep a rate (`Kurs`), a refused rate (`KursOhneZahl`) and one head field. For exits from `NeuerKurs` on, that head field is `Name`. For the earlier ones it is `Code`; the name is used instead only where the code's completion list would take the click. `Escape` keeps the full set, and `Tabklick` keeps the inputs from `DoppelterCode` onward, so the refusals and the other head fields are still exercised somewhere.

The condition depends on the enum order, so I need to check `DoppelterCode` and the later inputs really sit where `>=` expects. The comment above `alleFaelle` should state the new rule. Related suites that already cover name, country-code or code changes will probably get trimmed the same way. Their comments should then point to the exit tests for those fields.